The codebase mixes two styles: some declarations are written "Character const&", others "const Character&". Long string constants and calls are also wrapped at different widths from file to file. This makes reading harder and creates noisy diffs whenever someone reformats a line. I want one consistent style across the character library header and the code around it: east-const replaced by west-const, and lines joined up to the wider column limit. Behaviour must not change.

The character library header declares save, remove, writeList and buildCharactersDocument with "T const&" parameters. Three of the error and notice strings are each split across two lines. Other files in the project already put const first, or are about to, so this header is the odd one out. The fix is purely textual. I switch every "X const&" to "const X&". I put each string constant on one line, matching kLibraryFullError and kLibrarySaveError, which already sit on one line. The string texts themselves stay byte-for-byte the same, because the UI and tests probably compare against them.

I keep the declarations and definitions in step. The implementation file's buildCharactersDocument, writeList, save and remove need the same spelling. That is not required for linking, since const placement does not change the type, but a grep for the signature should find both halves. The locals in load and the find_if lambda in save get the same treatment. The tests, the kill test helper, the box drawing header and the server message enum comments get reformatted at the same pass, so the whole tree follows one formatter configuration. I would rather apply the formatter everywhere than hand-edit only this header, or the drift simply returns.

Edge cases are few. Moving const across a reference or pointer is only equivalent when the const binds to the pointee. I check that "char const*" becomes "const char*" and not "char* const". No test needs new assertions. The existing library tests passing unchanged is the check that nothing but layout moved.